Reading a board's new-files list gives no way to ask the BBS for one of the files listed there. A user should be able to open the board's NEWFILES.DAT in a window, pick a line, confirm, and have that file queued as a request for the next reply packet.

The message view talks back to the application through an abstract interface. That interface already has hooks such as openReplies, manageAreas and compose, but nothing that opens a board's new-files list. The view is getting show_new_files, which needs somewhere to send the board id and the NEWFILES.DAT path. So I am adding a pure virtual openNewFiles to the interface and overriding it in TMyApp. The override just builds a TFileRequestWindow over the desktop extent, passing the path, the board id and services_, and inserts it. I keep it that thin, following openNamedPacket and enterBoard. The window code owns the real work: the CanRequest check, parsing a line's file name, choosing between a BGQWK control message and appending to the board's .REQ file, and confirming with the user.

The app file only needs the file_request.h include and the definition. Anything else that implements the interface, such as test doubles, probably needs the override too and is still worth a look. Tests should pin down that the chosen line's name reaches the .REQ file after "Y" and not after "N". They should also check that BGQWK doors get a control message instead, and that a board without request support shows a notice.